Building the suffix and LCP arrays is probably where most of the time goes when diffing large inputs. The induced-sorting scans of the SA-IS construction jump around the text and keep a separate per-position type table beside it. The LCP pass also reads the suffix array in an order that jumps around. I want the suffix array and LCP array built faster, with less side memory, and with results unchanged. The text passed in must read the same once construction returns. This matters because the cost grows with input size and shows up directly in diff latency.

Today `Sais` classifies every suffix into a separate `type_` byte array. The two induce passes, `InduceL` and `InduceS`, take one suffix from `sa_`, step back one position, and then read both `s_[j]` and `type_[j]`. Since `j` is essentially random, each step can miss the cache twice, once for the symbol and once for the type. The pass then branches on a type that follows no predictable pattern. Every call to `BucketStarts` or `BucketEnds` also recounts the symbols over the whole text, and that happens several times per level.

My plan is to fold the type into the symbol itself, storing `symbol << 1 | 1` for S-type suffixes, so one load yields both. A packing pass runs right to left, compares against the next symbol's unpacked value, and marks the last position as S. The widths work out. Joined symbols stay below the alphabet of 258, so the shifted value fits in `uint16_t`. In the recursion the names are smaller than `n1`, so they fit in `int32_t`. The LMS-substring naming can then compare packed values directly, because equal packed symbols mean equal symbols with equal types. A bit vector for `type_` would shrink memory but would still cost a second scattered load, so packing is the better fix.

Beyond packing, I make the induce scans branchless on the type. A slot that receives no suffix is written to a private `sink_`, and the bucket moves by 0 or 1. When `j` is -1 the scan reads `s_[0]` and touches that symbol's bucket, but it adds nothing, so the result is unchanged. Each scan also prefetches `s_[sa_[i ± 16] - 1]`, guarded so the look-ahead index stays in range and only positive entries are used. Symbol counts are taken once in the constructor into `count_`, and both bucket layouts derive from them. In the recursion, `PackTypes` has to be applied to `s1` in place before the nested `Sais<int32_t>` runs.

Because packing modifies the text, `BuildSuffixArray` now takes a mutable `uint16_t*`. It packs the text, runs the construction, and shifts every symbol back down, so the caller sees the original text again. The engine passes its own `joined` buffer, so the non-const signature fits there. Any other caller still needs a look.

For the LCP I switch from rank-based Kasai to a phi array. For each suffix, phi records its predecessor in sorted order, and the suffix in `sa[0]` gets -1. I walk the text left to right, where h still drops by at most one per step. I store each length in phi's own slot, and at the end I permute into sorted order with `lcp[r] = phi[sa[r]]`. The -1 entry becomes 0, so `lcp[0]` is still 0. The scratch argument now finishes holding lengths in text order, not ranks. The engine, which reuses that buffer as `match_` and no longer zero-fills it, also restructures its matching and converts decided lengths to text order itself, so the engine's reliance on that buffer's contents still needs checking.

Tests should compare the suffix array and LCP array against a naive sort and direct prefix comparison. The inputs should include n = 1 and n = 2, random bytes, and highly repetitive strings that force the recursion with `name < n1`. They should also cover inputs where every LMS name is unique, and inputs that use symbols near the top of the alphabet. A test should assert that the text buffer is byte-identical after `BuildSuffixArray`, and that `lcp[0]` is 0.